The profile functions behind the colour-matching pane report failure through an int code plus an optional message string pointer, and CanSaveProfile returns a bare bool. Callers have to thread a string through every call. There is also a behaviour problem: a listed profile that has since vanished and cannot be opened should pass quietly, and only a file that was read and found unusable should be reported to the user. The pane should keep showing the same wording it shows today.

Today the pane declares a local std::string in its constructor and in saveProfile only to pass it to FillProfileList and CanSaveProfile. The start-up call throws that message away. saveProfile shows the message when CanSaveProfile returns false. apply() shows effect.message whenever it is non-empty. I'm switching these profile calls to return a Result tagged ResultKind::kProfile that carries the code and the file or name it concerns. The wording then comes from ResultWords at the point of display and is no longer built inside the reader. ReadSelectedProfile maps kProfileCannotOpen to success, so a file that was listed and has since gone stays silent.

In the pane, saveProfile uses an if-with-initializer on CanSaveProfile and shows ResultWords(can) when it did not succeed. apply() now tests effect.result.succeeded(), so MatchPaneEffect must carry a Result in place of a message. That struct and its producers, probably RefreshFromDocument and the other handlers, still need a look. At start-up I ignore the result and leave a comment saying why: there is no window yet, and choosing the profile reports the problem. Tests should pin down a few things. The truncated-profile words must still name the path. CanSaveProfile without a reference must give "You have to first load reference image". SaveProfile with no reference must return kProfileNoReference. ReadProfileFile is now called without a message argument.